The Unicode comparison, hashing and case-conversion loops look up case and sort values one character at a time through small inline helpers: upper case, lower case and sort value of a code point. Whether those helpers actually get inlined is left to the compiler, and it depends on how the program that links the library is built. When a helper ends up as an out-of-line call, the call costs more than the table look-up it wraps, and the hot loops slow down. The helpers should be inlined in every build, whatever flags or link-time settings the consuming program uses.

The case-page helpers are declared plain `inline`. `my_unicase_character` returns null above `maxchar` or on a page the table leaves out. `my_toupper_unicode` and `my_tolower_unicode` fall back to the code point itself. `my_tosort_unicode_within` skips the maxchar check, and `my_tosort_unicode` returns 0xFFFD above `maxchar`. Each body is at most a bound check, a page index and a field read. The `Sort_weigher` in the shared walk code calls one of the two sort helpers once per character, and the case loops call the others the same way. `inline` is only a hint. A compiler building a separate program against this header may emit an out-of-line copy and call it, and then the call overhead exceeds the look-up.

I am marking all five helpers `[[gnu::always_inline]]`. The same attribute is going onto the decoders (the UTF-8, UCS-2, UTF-32 and UTF-16 `decode`, the `tail_decode` defaults) and onto the weighers. Forcing the decoder but not the sort look-up it feeds would leave half the loop to chance. I considered raising inlining limits or asking the consuming build to enable link-time optimisation, but those live in build settings the library does not control, so the attribute belongs at the declaration. The helpers are tiny and have no recursion, so forcing them should not bloat anything meaningfully.

The bodies stay exactly as they are. Results must not change: null or identity for uncovered code points, 0xFFFD above `maxchar` in `my_tosort_unicode`, and tolower for `MY_CS_LOWER_SORT`. `my_tosort_unicode_within` still relies on its caller guaranteeing the code point does not exceed `maxchar`. `my_tosort_unicode` calls it after its own check, and both must be forced so the chain collapses fully. The attribute uses the GNU spelling, which GCC and Clang accept. Other compilers probably ignore an unknown attribute with at most a warning, but that is worth checking for whatever toolchains the project supports. I also reformat the declarations so the longer prefix fits the line width.

A behavioural test should pin down that results are unchanged across the boundaries. That means code points just at and above `maxchar`, a code point on a missing page, and the lower-sort flag against the default. It should run on the general and binary collations for each coding. Inlining itself is a performance property. A benchmark of comparison and hashing over long strings, built the way an external program builds, would show whether the calls are gone.